A conversion lists its sources twice: once up front to check that result paths don't clash with each other or with the report, and again when it dry-runs or converts. Each listing walks the named paths on disk again. If files appear, vanish or change between the two walks, the run converts a different set than the one that was checked. It also pays for every directory walk twice. The run should convert exactly the sources the up-front check approved, in the same order, without walking the disk a second time.

Today `convert` calls `firstPass` when there are no dashes. That pass runs `listSources` with a `SilentReport`, notes each result path in `ResultClaims`, and looks for clashes with the report. Afterwards either `dryRun` or the main conversion loop calls `listSources` again, this time reporting into `fileLedger.immediate()`. Each call walks every name through the free function `forEachSource`, so the filesystem is read twice. Nothing ties the second set of sources to the first. The claims and clash checks describe the first listing, but the work is done on the second.

The fix I want is to record what the walk produces during the first pass and replay it during the second. I'll keep a `SourceSpool` in `convert` next to `claims`, pass it through `firstPass`, `dryRun` and the main `listSources` call, and have `listSources` call `spool.forEachSource` in place of the free function. `listSources` calls `spool.startPass()` at its top, so each pass begins from the start of the recording. The first pass fills the spool. Later passes replay it, probably keyed by name and in the order the names come.

I could have `firstPass` collect a vector of sources and let the later passes iterate over it. I don't want that. `listSources` still does shard filtering, counts `listing.listed`, tracks `listing.climbing`, and reports into whichever report it is given. Putting the recording at the level of `forEachSource` leaves all of that logic as it is, and each pass keeps its own `Listing`. The callbacks in `dryRun` and the main loop don't change at all.

The part I most need to get right is reporting. The first pass is silent, and the second pass reports into the file ledger. So whatever the walk reports, such as unreadable folders or missing names, has to be kept by the spool and replayed into the second pass's report. Otherwise those messages disappear. I need to check what else `forEachSource` receives besides the name, `options.allFiles` and the found-source callback, and make the spool keep all of it. The name list is still read on every pass, so I should confirm that `NameList` can be read again and gives the same names. If a name turns up that wasn't recorded, the spool should probably walk it live rather than drop it. When dashes are given, `firstPass` doesn't run, but that path returns through `convertStream` before any later `listSources` call, so an empty spool is never replayed there.

The other callers have to follow the new signature. `firstPass` gains the spool before `records`, `dryRun` takes it last, and the main run passes the one created in `convert`. Any other caller of `listSources` or the old `forEachSource` elsewhere in the project still needs a look.

Tests should pin down a few things. A source that is added or removed after the first pass must not change what is converted or dry-run listed. The second pass must see the same sources in the same order as the first, with sharding applied the same way. Errors the walk meets must still show up in the report and the exit status once, even though the first pass hears them silently. If the walk can be counted, a test can also check that it happens once per name.